Several jobs repeat the same "does this path exist" check before running, each with its own copy of the error mapping and warning logs. They should all give the same result and log the same way when the check fails or access is denied, so that a fix or change lands everywhere at once.

In MoveJob::canRun, I call IoHelper::checkIfPathExists on _destFilepath. If the call fails, I log a warning with Utility::formatIoError and return SystemError with cause Unknown. If the ioError is AccessDenied, I return SystemError with FileAccessError. Only then do I test exists, and a missing destination gives DataError with InvalidDestination. LocalMoveJob::checkDestinationIsFree, LocalCreateDirJob::canRun and SyncLocalDeleteJob::canRun carry the same block almost word for word. I'll move it into one free function taking the path, the out flag and the logger. A shared base-class method would also work, but these jobs probably don't all share a base, and a free function keeps each call to a single guarded line while each job keeps its own handling of the exists flag.

One difference needs care. MoveJob calls checkIfPathExists without PathCheckOption::StatusOnly, while the three local jobs pass it. I need to check which option the shared function uses, and whether a symlink at the destination would make MoveJob behave differently afterwards. Tests should pin down both error mappings (Unknown and FileAccessError) and confirm that MoveJob with a missing destination still fails with InvalidDestination.